A store path can be accepted even when its name is so long that no save could ever replace the file, because the temporary written beside it would exceed the system's name or path limit. Every change is then lost. Such a path should be refused up front, with an explanation.

Right now `resolve_store_path` checks only that the resolved path sits inside the application's data folder, and then returns it. Saving goes through `replace_file_atomically`, which writes a temporary beside the file whose name is the file's name plus a leading dot, a dot, random letters and a suffix. A file name close to NAME_MAX, or a path close to PATH_MAX, therefore passes resolution, but every save fails later on. I would rather refuse it at resolution time, with a message naming the limit, than let the store take changes it can never keep.

The length arithmetic belongs next to the code that builds the temporary's name. So I'm pulling the extra length into one constant, used both by `is_temporary_for` and by a new length check, so the two can't drift apart. `resolve_store_path` then only calls that check and prefixes the requested path to its reason. Tests should pin the boundary: a file name exactly at the longest allowed length resolves, and one byte more is refused. The same goes for the whole path, remembering that PATH_MAX counts the terminating NUL.